When the application runs under a locale whose decimal separator is a comma, such as German, brushing ranges on a database table and pushing the resulting pipeline down to the engine breaks. Qt sets the C library's locale from the environment, so the numeric bounds sent in the query come out as "0,2137" instead of "0.2137". The query then fails or selects the wrong records. Bounds sent to SQLite or PostgreSQL should always be in the engine's own notation, so that a pushed-down pipeline returns the same records as the in-memory one under any locale.

The PostgreSQL side formats numbers in NumberText with snprintf and "%.17g". That follows LC_NUMERIC, and since Qt adopts the environment's locale, a German user gets a comma as the decimal separator inside SQL text. NaN and infinities are also written as whatever printf produces ("nan", "inf"), which PostgreSQL does not read as numbers. I plan to switch to std::to_chars. It ignores the locale by specification and gives the shortest text that round-trips, so the 17-digit padding goes away. It does not handle non-finite values in PostgreSQL's spelling, so I check those first and return "NaN", "Infinity" and "-Infinity". The SQLite path probably builds its bounds in a similar way and still needs a look.

I prefer to_chars over temporarily calling setlocale or using uselocale around the formatting. Changing the global locale is not thread-safe, and it would hide the dependence instead of removing it. A stringstream imbued with the classic locale would also work, but it is heavier and still needs a precision choice.

The test runs against every engine in the DatabasePipeline suite. It writes the table while still in the C locale, then switches to de_DE.UTF-8, or de_DE.utf8 as a fallback, and skips if neither is installed. It connects, brushes two columns with bounds that have non-trivial fractional digits and combines them with OR, then builds both the in-memory and the pushed-down pipelines. It restores the saved locale after the connection and root assertions, which can return early under the comma locale, and finally checks that both pipelines produced the same records. The test needs <clocale>.